The identification check takes a bare form-state snapshot, not the form's model. That state no longer holds everything the checks need, and the test cannot drive the real declaration form through the gate. The gate should be evaluated against the live box model, so it tests the form as it actually loads and is answered.

Right now IdentificationGate's step predicates and its static firstRefusal take a const FormState, forward-declared in the header, while the instance already holds a BoxModel reference. So the check is asked about a separate state object and acted on through the model. The test reflects this: it builds a standalone BoxModel and Identification, fills CmbRuc by hand and hides the Amazonía page itself. I want the predicates and firstRefusal to read from a const BoxModel, so one object answers both "is it complete" and "move the user back". The other option, keeping FormState and passing model.state(), keeps the split that lets the gate check a state the form never reached. The FormState forward declaration then goes, and each Step's `when` needs rewriting to query the model.

The test should drive a real DeclarationForm through Form_Load with giOpcion and iAccion at 0. It should pick contributors by RUC prefix rather than by index, because the loaded list's order is not fixed. It should answer questions through Opt_Click, or setAnswer with -1 to clear one. Refusals should be pinned as before. refusalMovesUserBack should also expect focus to land on TxtBaseLegal after the SSTab1/SSTab2 moves, which probably depends on the FormView's focusControl hook.